When File > Save As is picked during a send, the save dialog blocks everything else. Other menu dialogs, such as Print and Printer Setup, let the transfer keep its pace while they are open. The save dialog should behave the same way: the exchange goes on while the dialog is up, and the save happens once the dialog closes. The project's modified flag and its "not downloaded" mark must still come out right. That includes the case where a transfer finishes while the dialog is open.

Today SaveCommand calls either SaveProjectAsDialog or SaveCurrentProject. Both call host.prepareForDownload and then, if a file name is needed, block in askSaveFileName. That runs a modal QFileDialog through exec. SaveCommand records HasNotDownloadedMark before all this, clears ProjectModified only when the write succeeded, restores the old mark, and updates the menu. Because everything happens inside one synchronous call, the whole flow waits on the dialog.

I want the same non-blocking form that askPrint already uses on CommandHost: a chooseSaveFileName that takes a callback. Its default just calls askSaveFileName, so hosts without the asynchronous dialog still work. MainWindow builds the dialog on the heap and shows it the way its other menu dialogs are shown. It grabs the selected file when the dialog emits finished, because the dialog may already be gone by the time the callback runs. askSaveFileName stays blocking, since the save question needs the name before it can answer. SaveCommand then calls prepareForDownload once and puts the whole ending into a finish lambda. A plain Save with a file already chosen calls finish directly; every other case calls it from the callback. The two wrapper functions go away, along with their declarations.

The subtle part is the mark. If a transfer ends while the dialog is up, it sets the not-downloaded mark again, and blindly restoring the old value would erase that. So I read the mark after prepareForDownload and compare it with the value at finish. If it changed, the new value wins. A test should trigger Save As during a slow send, confirm the send keeps going, and check that the dialog still closes cleanly afterwards.